On a small screen, such as 1024 x 768, some dialog windows of both programs open larger than the screen or partly off it. Their amounts and buttons then sit out of reach. Every non-main window should open no larger than the screen's usable area, fully inside it. On a large screen it should keep the size it asks for.

Today the Form base class, which every non-main window derives from, handles keys: Enter moves focus, with a filter on edits. It does nothing about size or position. A window therefore opens at whatever size its layout or code asks for. On a 1024 x 768 screen that can run past the edges, so its buttons can't be reached. I want the fix in one place, in the base class, rather than in each window. So I override setVisible and fit the window to the available area, which is the screen minus the task bars. I use the opener's screen if there is one, else the window's own screen, else the primary screen.

The frame size isn't known before the window is shown. So I shrink the window once before showing it, guessing the frame from the owner window. Once the window is up I fit it again and move the frame back inside the area. The size is never cut below the window's minimum size. An m_placed flag makes this happen only on the first show, so a window the user has moved or resized keeps its place when shown again. A test should open each window on a 1024 x 768 screen and check that its frame lies inside the available area.